When the contingency analysis uses a generator response other than "swing", an outage's lost or changed output has to be spread across its island's units, and that spread depends on the solved state. Today the contingency solve cannot carry that spread into the reactive-limit loop. The sharing can only be settled by repeating whole solves from outside, which costs time and throws away the chord factors already built. Each settled reactive-limit state should also settle the generator sharing within the same solve, so the contingency results reflect the chosen response without extra full solves.

Right now `solve_with_q_limits` sets up the workspace, marks `ws.in_solve`, and hands off to `dc_rounds`. When no LCC line is in service, `dc_rounds` calls `q_limit_loop` once. Otherwise it calls it repeatedly, up to `max_dc_rounds`, adding up iterations and chord steps. None of these functions can see a generator sharing. `q_limit_loop` is gaining a `Sharing *share` parameter that defaults to null, so each settled Q-limit state can run a sharing pass on the same chord factors. My job in this file is to pass that pointer down from `solve_with_q_limits` through `dc_rounds` to both `q_limit_loop` call sites.

I could settle the sharing only from the caller, as the controls path does with `settle_sharing` around `solve_with_controls`. But without controls, the contingency code wants the passes inside the reactive-limit loop, where the chord factors are still valid. So I add the parameter to `dc_rounds` and to `solve_with_q_limits`. In the header it defaults to nullptr, and `Sharing` is forward-declared there. That keeps existing callers working: the base-case solve, the slope measurement, and the no-controls `share_base_case` solve all pass nothing. Only the outage's `settle_outage` passes `&s`.

Edge cases: the pointer must reach both branches of `dc_rounds`, the no-LCC shortcut and every DC round. In the DC loop the same `Sharing` object stays alive across rounds, so its island factors carry forward instead of restarting. A null share must leave behaviour exactly as before. A test should pin two things. First, with sharing absent, results match the current ones bit for bit. Second, a contingency with a non-swing response and an LCC line in service ends with the sharing settled and the units' outputs consistent with the island factors.